The calculator engine silently never draws a segment whose ends lie too far apart along x or y, and nothing warns about it today. Importing a model and checking a segment list should both flag such segments, say why, and suggest how to keep them drawable.

The engine projects a point only while it is within a fixed draw distance of the viewer along x and along y. It draws a segment only when it can project both ends. So if the ends are more than twice that distance apart along either axis, no viewer position sees both ends at once, and the segment never appears. The companion currently warns about the segment limit and about the -100..100 grid, but not about this. I want one helper that takes a segment {x1, y1, z1, x2, y2, z2}. It takes the larger of the x and y spans and returns an empty string when that span is at most twice kEngineDrawDistance (40). Otherwise it returns a message naming the span, the axis and the draw distance.

The helper sits beside segmentLimitWarning so the list checker and the import path share it. The import path counts the offending segments and suggests a --size of twice the distance or less. The list checker pushes the helper's message as a warning on the offending line. z is ignored on purpose. When the x and y spans are equal, the message names x.

Tests should pin these cases: a span of exactly 80 gives no warning and 81 does. A purely vertical segment with a long z span gives none. The axis named in the message is correct.